File bodies need to be readable from a given offset into a buffer, for connections where the kernel's file-to-socket copy can't be used. The server also needs to tell whether users other than a file's owner can read it. Both should behave sensibly on POSIX and Windows.

Today File only reads sequentially through Read, and a body range reaches the client through socket.SendFileSome. That kernel path writes straight to the socket. Once a block speaks TLS, every byte has to pass through the transport, so the range must first be read into user memory. Calling Read for this would tie body sending to the sequential read position. Instead I am adding ReadAt(buffer, size, offset), which takes the offset explicitly and returns bytes read, 0 at the end, or -1. On POSIX it uses pread and retries on EINTR. A file served from the open-file cache goes through Read at that offset. On Windows it uses ReadFile with an OVERLAPPED offset, caps the size at kMaxChunk, and maps ERROR_HANDLE_EOF to 0.

Alongside it, IsReadableByOthers reports whether the group or other read bit is set. It returns false when stat fails, and always false on Windows, where access lists decide. Its caller among the TLS certificate and key loading code still needs a look. Tests should pin down:
- ReadAt at several offsets.
- A read past the end returning 0.
- Reads mixed with Read, for both cached and uncached files.
- Modes 0600, 0640 and 0604.